The HTTP sender needs a clear cap on how large a response head may be. A camera that replies with many header lines sent at once should be read normally while the whole head stays under 64 KiB, and refused promptly beyond that, without waiting for the response time-out.

An existing test, AHeadThatNeverEndsFailsAfterTheResponseTimeOut, pins down a head that trickles in forever, and there the time-out ends the read. A head that arrives in one burst but is simply huge is a different case. The time-out cannot stop it, because every byte arrives quickly. Only a limit on the total size of the head can refuse it. I want that limit set at 64 KiB of head, probably enforced in CHttpSender's own head reader. The lines shown do not include that code, so I still need to check what it allows today. If it has no cap, or a cap set somewhere else, a 72 KiB head would be accepted, or memory would grow without bound.

The test builds 1000-byte filler header lines, roughly 1 KiB each. It tries two counts, 56 and 72. Those counts sit well on either side of 64 * 1024, so the exact overhead of header names and CRLFs does not matter. For each count it expects Get to succeed exactly when lines * 1000 is below 64 KiB. It also expects the call to finish within 10s even though the device's time-out is 20000, which shows the refusal comes from size and not from timing. WinHTTP applies its own head-size limit, so under Wine the test is skipped rather than made to assert our bound.